When the broker (MQTT) password is saved in the settings file, the file stays world-readable. Link keys and camera passwords already make it owner-only (0600), and the broker password should do the same. A settings file that cannot be written should be reported once, not once per camera at shutdown.

Today `Settings::HoldsSecret` looks only at `LinkKey`, `LinkKey.Text` and `NetPassword` in each section, so a `Password` in the `Mqtt` section does not count. Also, `StationRemote::SaveRemoteSettings` calls `settings_.Ini().Save()` directly, so it skips `Flush` and therefore skips `SetPrivate` entirely. The camera destructor saves the same way and writes its own copy of the error message. I add the `Mqtt` password to `HoldsSecret`. I make `Flush` public with a `JournalCode` parameter that defaults to `jcWriteObject`, so the remote settings and cameras (with `jcCameraSave`) go through the single path that sets the mode. This is better than copying the `SetPrivate` call into each caller.

Routing cameras through `Flush` has a cost: a shutdown saves once for the settings and once per camera, so a file that cannot be written would flood the journal. A `flushFailed_` flag reports the failure once and is cleared by the next successful save. The test should check that the file is not 0600 before the password is set, then write `Mqtt/Password`, flush, and expect mode 0600.